Link verdicts still report why a link is not followed as bare integers. Zero through thirteen each mean some refusal and minus one means admitted, so the admission code, the exploration test and the unit tests are full of magic numbers. The explorer, for example, checks for reason 7 to decide when to append the filter's tokens. A wrong number compiles fine and reads no worse than a right one. I want each reason to carry a name that says what it means, in code and in tests. The texts users see must stay exactly as they are.

Right now `LinkVerdict` fills a `TVerdict` whose `Reason` is a plain `int` that defaults to `kAdmitted`, which is -1. Inside it, the `reason` lambda and the `part` helper take raw numbers. An unsupported protocol returns 0, remote-to-remote returns 4, a foreign host that is barred returns 5, and style sheets and scripts being disabled return 10 and 11. `ReasonText(int)` bounds-checks the number against `kReasonCount` and indexes the `kReasons` table. The explorer sets `link.Enabled` by comparing to `kAdmitted`. It appends the filter tokens only when the reason is 7. `TTestLink::Reason` is an `int` with -1 meaning enabled. In the unit test, the `Verdicts` helper collects `std::vector<int>` and compares it against literal lists such as `{6, 7, -1}`.

The weakness is that nothing ties a number to its meaning except the order of the strings in `kReasons`. Anyone reading `reason(13)` or `{9, 8}` has to count through that table. Any `int` can slip into a reason slot without complaint. Adding more named `int` constants next to `kAdmitted` would help readability but not the mixing. I'd rather use an `enum class` so that reasons are their own type.

I'll give it explicit integer values. The admitted value is pinned at -1, and the refusals follow from 0 in exactly the order of `kReasons`. That way `ReasonText` can stay a table lookup: cast to `int`, keep the existing range check, and index. The admitted value still falls outside the range and yields an empty string, so there is no separate branch. An `int8_t` underlying type is plenty for fifteen values. `kReasonCount` stays at 14, and I'll note at the table that it is indexed by the enum, so the next person keeps the two in step. The order is the real edge case here. If any enumerator shifted by one, every message would be off by one with no compile error. The tests comparing texts are what guard that.

Beyond the header, `LinkVerdict` changes throughout. The `reason` lambda and `part` take the new type, and each literal becomes its name; 12 and 13 become the script-links-disabled and script-unresolved cases. The explorer compares against the admitted and filtered names. `TTestLink::Reason` takes the enum type, which means that header needs the admission header included.

In the test, `Verdicts` returns a vector of the enum, and each expectation names the reason it expects. The `plain` job checks a mailto anchor, an iframe, an image, an anchor past depth, a stylesheet link, a script source, a javascript href, an onclick-only anchor and a foreign host. The `deep` job gives outside-start-url, filtered and admitted in one page. The `scripts` job distinguishes unresolved from admitted, depending on whether the script answers. The `remote` job covers remote-to-remote, remote pages disabled and remote images disabled. A short alias inside the test keeps these lines readable.

The old check that `ReasonText(14)` is empty can no longer be written without a cast. The meaningful case now is that the admitted reason has no text, so I'll test that instead. I'll keep the remote-to-remote text check word for word, because users have always read that odd phrasing. One thing still needs a look: how gtest prints a vector of an enum class when an expectation fails. It should compile regardless, but the failure output may show raw values.